Opening an RTF or PDF file currently fails with a "not read yet" error, while plain text, Markdown and Word files open fine. Users need RTF and PDF documents to open and be read into a document like the other formats.

Today `dispatch` switches on the source kind. Text, markdown and word each return a `BigDocument` from their reader, but the rtf and pdf cases call `notReadYet` with "RTF" or "PDF". That is why those two formats error out. A PDF reader now exists in its own namespace, with page words rebuilt from character boxes and line tools. There is also a rich-text reader that goes through the platform's text conversion. So the fix in this file is just wiring: include the two reader headers, route rtf to `readRichText` with `Platform::RichText::rtfDocumentType`, and route pdf to `PDFReader::read`.

I'm passing the RTF document type rather than writing a separate RTF parser. That lets the same reader probably serve other rich formats later. The trailing `notReadYet("these")` stays as a fallback after the switch. A test should check that RTF and PDF bytes now dispatch to a document instead of throwing.